The whole-table plotting routine is not checked end to end when the matrix setting is on and the table holds more than one section. With that setting on, a section that plots several X variables against one Y should come out as a single matrix row, and a later section with fewer X variables should come out as ordinary plots, all on one page. Afterwards the matrix setting should be as it was before, the minimum and maximum ranges found should stay in the workspace, and the work arrays should be released. This needs to hold and stay pinned.

MAKPLT reads the variable names, the running minimum and maximum arrays and the plot table from workspace arrays, given by their numbers, and lays out the plots section by section. The existing MatrixRows test drives matrix rows with data set up directly. It never goes through the whole table from the workspace with the matrix setting (flag 13 of LPPLOT) on. That leaves two things unchecked: a section not suited to a matrix row must fall back to plain plots, and the routine must leave its shared state clean. I still need to look at how MAKPLT decides per section and whether it keeps or restores flag 13 on each path.

I am building the case as a table in workspace array 4 with five 12-word rows. Three rows put V1, V2 and V3 against V4 and two put V1 and V2 against V5. The blank words and the -1 and 1 fields stay fixed in every row. The names go in array 1. The min and max arrays start at plus and minus test::kBig so that any range the routine finds shows. problm().ntotal is set to 5, with the LPPLOT entries set for the page and layout. I am not building a separate fixture for matrix output, because ScratchCases and PlotListing already supply cases and capture the listing, and the workspace helpers let the test use the real entry point.

The edge cases I care about are these. The matrix setting must still be true after the run, even though the second section did not use it. The ranges must be written into arrays 2 and 3 rather than thrown away with the scratch data, so the minimum of V1 is 1 and the maximum of V5 is 2 from the scratch cases. Arrays 4, 5 and 6 must come back with size zero, because the table and the two work areas belong to the call. The order also matters: a matrix section followed by a pair section must share one page.

The test should count the matrix header "  N     R" exactly once and count "N =    5" exactly twice, for the two paired plots. It should check one page, flag 13 still set, the two range values, and zero sizes for 4, 5 and 6. The grouped-plot host run covers a related path through the PLOT paragraph, so this unit test can stay on matrix selection and cleanup.